During the confirmed exit, a client's remote presses that would switch a source on are already refused. The operator's own emission buttons and manual-power boxes on the main form can still act, though. A click there can switch an emission back on, or put a channel on manual power, after the exit has stopped the unit. Once the exit is confirmed, these controls should also leave everything off.

Remote requests are refused once the exit is under way. The emission button handler and the manual-power checkbox handler on the form do not check for that state. A press on an emission that is off can still turn it on, and ticking a manual-power box can still hand a channel to manual power. The unit itself probably needs the guard first: `setEmissionOn` should refuse a positive value and `setHandCtrlOutput` should refuse anything but -1 while `Terminating_` is set, so that no caller can undo the stop. The form handlers should also return early. `cmdSensor_Click` returns when the emission is off and the unit is terminating. `chkManPwr_Click` unticks the box and returns. That way the UI does not show a state the unit has refused. Presses that only switch things off keep working.

In the existing client-press test, after each round of remote requests while the phase is not yet `Shutdown`, I click a sensor button (cycling through 0 to 3) and a manual-power box (channel 0 or 1). I then assert that neither channel's box is checked. The test keeps its existing check that the unit never again holds a source or an emission on.